Deciding whether a wall or roof reaches the path strip between a source and a point rests on full plan-polygon operations, with only an axis-aligned bounding box of the strip to reject faces early. For a strip running diagonally, that box covers far more ground than the strip, so many faces still go through the general polygon code. I want a quicker reach test for segments and roofs that gives exactly the same answers as the polygon algebra does. That includes faces that end on the strip's edges or just beside them, so scenes stay unchanged while building gets cheaper.

Today the path strip holds its 3D corners, the plan polygon of those corners, and a plan bounding box in `boxMin`/`boxMax`. The box is axis-aligned. A strip from S at the origin to R at (100, 0, 0) fits it tightly, but one towards (80, 60, 0) leaves a lot of empty box around it. Anything that passes the box then needs a segment–polygon or area test against the polygon. The need is for a test that uses the strip's actual shape and does not cost a general clip.

My plan is to give the strip its own frame instead of the box. I'll add an origin, a unit direction `u` from S, the normal `n`, and the plan length S–R. In that frame the strip is simply −7.5 ≤ along ≤ length + 7.5 and −7.5 ≤ across ≤ 7.5, so a segment or a roof rectangle can be tested against two intervals. The frame is left unset, with `framed` false, when S and R share their plan position or have non-finite coordinates. In that case the strip has no direction, and the quick tests have to fall back to the polygon operations rather than divide by a zero length. The bounding-box fields go, so any other code that still reads them needs a look.

The risky part is the boundary. The polygon routines have their own idea of what touching or just grazing means, and a frame-based test can easily round the other way. The test should therefore aim at exactly those cases. I'll use a seeded generator and two strips, one along the axis and one diagonal. About half of the random points get snapped onto the line of one long edge, offset by 0, ±1e-9 or +1e-3 along `n`. For each of 3000 point pairs per strip, the segment answer must equal `SegmentCrossesPolygon2D` against `strip.polygon`.

The roof case needs checking too. I'll build a thin rectangle from the two points and a third corner set off by 0.3 of the perpendicular. Its reach answer must equal the reference: a positive `IntersectionArea2D` with the polygon, or either of two adjacent rectangle edges crossing it. The asserts stop at the first mismatch and report the iteration index, so a failing seed can be reproduced.